Several source and test files do not match the project's automatic formatter settings, so running the formatter produces unrelated churn in later work. The task is to bring these files into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test, CliPrintsThePaneTheGoldenTextsHold, the call to RunProgram with ZENKARI_CLI_PATH and the catalogue arguments is wrapped after its first argument, and the second line is aligned under the first argument. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line. The same kind of drift probably shows up elsewhere: long initialiser lists, string-concatenation chains, regex constructors and an empty for-loop body are all wrapped differently from what the formatter wants.

Fixing these by hand, one style choice at a time, would drift again. The better approach is to run the formatter over every affected file and commit its output as is. The only risk is an accidental change in meaning. Whitespace and line breaks do not alter these expressions, so the existing tests should pass unchanged. A clean formatter check over the tree confirms nothing was missed.